The game helpers, such as the chain bomb, bonuses, limit and timer helpers and fusion, reach into the flow layer's GameLevel. They include its header and bump its public busyCount by hand. Board-side helper code should not depend on flow internals. Helpers should mark the level busy and idle through a narrow interface, and the hold/release behaviour should stay exactly as it is.

Right now ChainBombHelper::throwChains increments currentGameLevel()->busyCount directly once per flight it launches. onSceneFlyingEffectFinished calls releaseBusy() when each flight lands. This mix of a raw field increment and a method call is what ties the file to flow/game_level.h. Other helpers do the same thing: PassiveBonus, FlyingLimitHelper, the fusion code and holdLevel/releaseLevel all poke busyCount directly, and TimerHelper and levelBusy() read it directly. So all of them have to move together.

I will have currentGameLevel() return a HelperLevel interface and pair holdBusy() with releaseBusy(). Readers will use levelBusyCount(). I could instead keep GameLevel and only add a method, but that keeps the flow include in the helpers. The null check on currentGameLevel() still needs to guard both the hold and the release. A test should pin that each thrown chain raises the count by one and that each finished flight lowers it by one, so the count returns to its starting value.